The engine-wide state header still lives under the old "core" naming, and its global is still `ovCore`. The project is moving it to the "base" location, and the global is now `ovEngine`. This bitmap locking file has to follow the rename so it still builds and reports misuse in developer mode.

Right now this file includes "core/core.h" and reads `ovCore.developer_mode` in `OVI_UnlockBitmap`. There it shows a warning popup when a bitmap is unlocked that was never locked. The engine state header is being renamed to "base/engine.h" and the global to `ovEngine` across the codebase. The other translation units (threads, text drawing, diagnostics, the SDL and Win32 windowing, leaderboards) are getting the same mechanical swap. Once the old header is gone, this file won't compile unless it follows. I'm not adding a compatibility alias, because every user is being updated together and keeping both names would leave ambiguity.

The behavior has to stay identical. The developer-mode check still gates the popup. The shared-bitmap early return stays as it is, and the message text still falls back to "NULL" for a missing bitmap or name. While I'm editing the includes, I'll sort them alphabetically, which puts bitmap_pool before bitmap_registry. I'm assuming nothing depends on include order here, but that's worth a quick check. Any remaining `ovCore` references elsewhere still need a grep. A build is the main test. A unit test could also check that unlocking an already-unlocked bitmap in developer mode still raises the warning.